The driver trusts its command line too much. If an output path names the same file as an input or another output, even through a symlink, a hard link or a path like sub/../case.cdf, the run can overwrite a case or direction file. Options with values they cannot use, message files that cannot be opened and scenario lines that name no bus are passed over without a word. Temporary replacements left by killed runs pile up beside the listing. The run should refuse clashing outputs before writing anything, warn or fail clearly, and clean up stale temporaries.

As far as I can tell, the driver takes each path from the command line at face value. It opens the case file, the direction file of option K and the start file of option V. It then writes the listing and the outputs of w, W, H, c, y and l. At no point does it check whether two of those names are one file. When they are, the run probably truncates or replaces an input it is still reading, and nothing tells the user. Comparing the strings would catch "-I case.cdf case.cdf" but not link.cdf, hard.cdf or sub/../case.cdf. So the check has to compare file identity, meaning device and inode, for every path that already exists. For outputs that do not exist yet, it has to compare normalised paths, which covers -wx.cdf against -Wsub/../x.cdf. The null device has to stay exempt, because sending several outputs to /dev/null is a normal way to silence them.

The clash must be found before the first byte is written. Otherwise a half-done run has already damaged an input. The message names both files, the output first and then the input or the other output, and ends with ": nothing is written". The run exits with status 1. The test loops over the cases and checks five things each time: the status, the naming phrase, that suffix, that case.cdf and dir.k still hold their text, and that out.txt and x.cdf do not exist. I rewrite dir.k on every pass so that a failure in one case cannot hide behind another. The symlink, the hard link and the sub folder are made once, before the loop. A last run sends the listing, w and l all to /dev/null and expects status 0.

Next are the options that quietly do nothing. Examples are -R5 (R takes no value), -qfoo and -QY (values the option does not know), -6 with -I (it is read only with a column-80 deck), and -y with -C (the point of collapse writes its vector to the file of option C). Each of these should warn and let the run go on with status 0. A message file for -l that cannot be opened is only a warning, with the system's reason. An output that would be lost is a failure with status 1 and the strerror text. That covers an unopenable -y path, and -y/dev/full, whose write fails with "No space left on device". Known values such as -qz, -qx, -QX and a bare -q must still run silently, so the test also checks that stderr is empty for them.

The scenario readers go through ForEachScenarioBus. Today they skip lines whose bus is unknown without a word, and they reject short lines with a fixed message. The replacement warns and names the line, the bus number and the bus name. For a short line it says which number is missing, and reminds the user that the name counts as a field. In short.k the "0" is taken as the name, so only three of the four numbers are there and Pmax is the one reported. The test pins this exact wording for the K file.

Last are the stale replacements. Atomic writes probably go through a ".name.pid-n.tmp" file beside the target. A run that is killed leaves that file behind. The next run that writes the same target should remove the ones whose process has ended. It should keep the ones whose process is still alive, and leave alone the ones for other targets. To get a dead pid, the test forks a child that exits at once and waits for it. That pid is free until the system reuses it, which is a small race I accept. The live case uses the test's own pid.

Other test files change along with this one: the card field readers gain a whole/not-whole reading, and NUL bytes and duplicate line cards are now reported. Those are separate concerns. Here I only need the driver-level behaviour pinned.